Writing many new files into one folder is slow, because each file is created and written one after another on a single thread. A large batch, such as thousands of contacts exported as separate files, should spread that work across threads. A batch must still never overwrite a file another program already has under a name. If any name is refused, every file the batch created must be removed, and only those. Fault-injection tests must keep their exact, repeatable operation order.

The fault injector in this file assumes a single thread. Its comment says so, and g_count is a plain int64 that check() increments before comparing it against g_actionAt and the armed positions and appending it to the write and change lists. Once a large batch of new files creates and writes on several threads, every system call still passes through check(). Several threads would then increment g_count at the same time, which is a data race. So the count has to become an atomic. Each call should take its own position from a single fetch_add (relaxed is enough, since only the value matters) and use that local copy in every comparison, not re-read the shared counter.

The rest of the state (g_armed, g_action, g_writes, g_changes) stays as plain globals. I think that's acceptable because the file services only go multithreaded when nothing is being watched. The header will promise that a reset or armed injector means one thread in a fixed order, so operation k is the same operation on every run. check() returns before touching any of that state when g_watched is false. To let code pick the path, I'll add watched(). I'll also add unwatch(), which does what reset() does and then clears g_watched, so a test can run the services as a user's run would. Counting continues regardless, because the increment happens before the g_watched check.

The batch itself lives elsewhere. It needs an addNewNatives that splits the work across threads, reuses the folder opening and entry recording, and still treats an existing name as someone else's file. The test should call unwatch() first. It should cover a small batch, a large one, and a large one with an over-long name. It should check inodes, sizes and contents, that the pre-existing file is left untouched, and that a failed batch leaves only that file behind.